The turn history currently keeps its own count of how many leading turns the database table already holds, and the controller has to tell it after every successful save. That puts storage bookkeeping into an in-memory list and spreads it across three places. The store should own the record of what its tours table holds as written. Saves must still write only new turns, and every undo, clear or restart must still make the next save rewrite the rows that no longer belong to the history.

Today TurnHistory carries m_stored. load sets it to size() when the caller passes numberedFromZero, and to 0 otherwise. dropLast clamps it to the new size, clear zeroes it, and GameController::save calls markStored after saveGame succeeds. GameStore reads storedCount() to decide which rows to delete and which turns to append. So the history knows a flag about how rows are numbered, and the controller has to remember to mark a save. The count describes the table, not the turns, and it belongs with the code that reads and writes that table. The store code is moving into a TurnStore, which keeps m_stored, sets it when a write is committed, and decides from its own load whether the rows are numbered from zero.

The store still needs to learn when the history shrinks. Otherwise, after an undo, a save would append past rows that now hold dropped turns. I could have the controller tell the store after each undo, but clear and dropLast are the only places where the length goes down, and callers would forget. So the history gets a single listener and calls it with the size it kept: size() after dropLast removes a turn, and 0 from clear. Restart probably goes through clear, which still needs a look. On the store's side, historyCut takes the minimum, so a cut can only lower the count. load loses its numberedFromZero parameter, and the comment on atHand has to stop referring to storedCount.

In startUp, the controller wires the listener to the current GameStore pointer as soon as it holds the store, before the loader. markStored goes away from save, because the store records the commit itself. Tests should cover these cases. After a load, an undo and a new turn, the save rewrites the tail. After a clear, every row is rewritten. A failed save leaves the count unchanged. A dropLast that cannot read back earlier turns returns false without calling the listener.